The insulation design cannot handle an inner insulating layer under the outer one. Designers with two-layer insulation need it worked out, with the interface temperature checked against the outer material's range. They also want every program run in the design listed beside the window, in the order it happened, so the result can be traced.

Right now `windows()` loads the dew-point, freezing, outlet-drop and material forms, and nothing else. The `Chain` of `ChainLine`s records each window run, but nothing lays it out for the user. For a layered design, each standard thickness is probably one run of the two-layer window. So the window itself has to be registered: I load `layeredInsulation()` from the new layered header into `windows()`, in the position that matches the new `layered` member of `Windows`, ahead of the materials vector. The order of that initializer list has to match the order of the struct's members.

For the chain, I add `chainTable` next to `nameProgramsBy`. It builds a `SideTable` with seven columns: step, purpose, program, button, input, result and the value passed on. It adds one row per `ChainLine`, in order, using each line's fields as they are. I don't reformat anything, so the rows stay in the windows' own words. An empty chain gives the columns and no rows. Tests should check that the two-layer sweep has one run per thickness and that the chain rows match that sequence.